On the ZE65 register panel, the "Start of FIFO fill" list has no register field in its table row, so it needs its own click handler to update the image. Lists that also change other controls, such as FIFO fill mode and packet mode, carry two separate click handlers whose order is not clear. The trim band box has its own checks and send, apart from the shared synthesizer code. Every list should store its field the same way, and the trim should behave like the shared synthesizer controls.

Today addField connects a list's store only when row.reg >= 0. The Start_Det row has reg -1, so startDetClicked does that work by hand. For Start_fill and Pkt_mode, buildIrqFields adds a second Click connection after the store. Whether startFillClicked sees the stored image then depends on connection order. I want one handler per list: it stores the field, refreshes the labels, and only then runs an optional member function. That is why addField takes a `then` pointer, filled from a small name map, and does not keep separate connects. Start_Det gets a real table entry: register 0x0E, width 1, first bit 6. With that, startDetClicked is no longer needed. The store is now always connected, so I still need to check that every row reaching addField, including kPageFrameLists, has a register that IntToBits can handle.

trimChanged and trimStep repeat logic the shared synthesizer fields can own once trimRegister is set to 0x05. The band_scan reference member should go too. I need to check that nothing in the ZE65 code still reads it. Tests should pin down these points: choosing Start_Det changes only bit 6 of 0x0E; Start_fill is stored before its extra handler runs; an out-of-range trim shows "Enter value between 0 to 3" and then stores 0; a refused trim step still writes 0x05.